Today a firmware file that reads as S-records goes to the unit even when it is not the whole image. Its records may fail their checksums, it may hold only the header, or its data-line count may differ from the header. In the count case only a log line is written. The unit erases before it flashes, so a partial or corrupt image can leave it without working firmware. Any such file should be refused when it is picked, before a byte goes out. The event log should say why, and the user should see an error box.

Right now the reader refuses only structural problems: a missing file, a bad count line, oversize, too many lines, or a line that is not an S-record. It treats checksum validity as the unit's judgement, and the header comments say so. takeFile in the update dialog shows a box for those errors. For a count mismatch it only logs " holds N data lines, its header says M" and then sends the file anyway. Nothing stops a file whose records fail their checksums, and nothing stops a header with no data lines after it. Because the unit erases first, relying on the unit to reject the file afterwards is too late.

I want a separate whole-image check that runs after a clean read, instead of making the reader itself refuse on checksums. The reader's contract stays the same: it hands over well-formed records and reports BadRecord with a line number. The check has three faults: no data lines, a bad checksum with the 1-based number of the data line, and a count mismatch. A bad record is reported ahead of a count mismatch because it is the more exact reason. A companion function turns either a reader error or a check fault into one log phrase, and returns an empty string only when both are clear. takeFile then logs that phrase and shows a matching box. Its existing box wording stays in use, including the "Invaild" spelling. The header comments have to change so they no longer say checksums and counts are left to the unit.

Tests should cover each fault: a whole image, a header alone, a header with only blank lines, one line short, one line over, a bad record 2, and the case where the file is short and record 1 is bad, which must report BadChecksum. They should also pin the exact reason strings. The fuzzer should check that the check agrees with a separately computed first bad record and count, and that the reason is empty exactly when the fault is None.